Printing pi's digits does not tie what is printed to what the check actually verified. The whole value is formatted into one large text buffer, and the command line guesses at doubtful digits by looking for runs of nines or zeros, sometimes computing again. Nothing is written until every digit is ready. I want printing to compute a size whose check covers the requested decimals and to write digits as soon as they are certain. Past the reference's reach, the printer should say which decimals are not checked.

Today pi_value_decimals runs mp_sprintf over the whole value into a caller buffer of n * log10_radix + 16 bytes. It finds the 'e' of the exponent, cuts the string there, and returns the position minus two as the decimal count. The value hook gets no check, so the printer cannot tell which decimals were verified. It falls back on the tail rule: a run of nines may carry into the last printed digit and a run of zeros may borrow from it, and either one triggers a larger computation.

I will let the value calculator take a pi_check alongside the hook, so the printer learns what was verified. I will replace the full formatting with a range extractor that reads limbs directly. Limb j is 1 + (first - 1) / log10_radix, and the start inside that limb is (first - 1) % log10_radix. Each limb is expanded into a fixed four-character array, which probably assumes the radix never exceeds 10^4 and needs a check. The extractor writes exactly count characters with no terminator, so the caller can stream slices. Starts in the middle of a limb and counts that span several limbs are the cases to get right.

For sizing, I walk FFT lengths from 2^1 to 2^28 and return 4 << k for the first one whose tail reach, at the least radix a correct machine picks, covers the decimals. Using the least radix is probably the conservative bound. The result is 0 past the reference's reach, which is exposed separately. The engine default, the fakes' signature, print_mode and the header all need to follow, and the doubt-rule test goes. Tests should compare ranges against mpfr digits across limb boundaries and check the smallest size and the 0 case.